`photara-cli log` writing CSV or JSON lines to standard output or a plain file should carry every row a recording would hold. That means readings and also the events, such as the meter stopping and resuming. The output should not depend on the feed having its own recording file, so both outputs say the same thing.

Today `LiveFeed` writes its rows only into `recording_`. `record()` appends only when a recording exists, and `noteShown()` returns early without one, so no NoReading or resume event is even produced. The CLI's `LogOutput` works around this with a separate tap from its feed-rows code. That probably rebuilds rows outside the feed and can drift from what a recording writes. I'd rather have the feed hand each row it builds to an optional listener, through `std::function<void(const RecordingRow&)>` set by `setRowListener`. `LogOutput` then just queues the rows and writes them on its next pass.

Elapsed time has to count from when the listener is set, so I store `listenedFromMs_` and compute `listenedSeconds()` from it. Setting the listener also resets `recordedReadings_`, so the first poll states the state afresh. `noteShown()` must proceed when either a recording or a listener exists. `runLog` should pass the LCD text to `onPoll` so no-reading events carry the display. Tests should pin down elapsed starting near zero and events appearing in JSON lines without any recording.